The address and bank-account windows have a Drucken button that stays disabled, and the sender form has no way to print at all. Users want to print these lists as the grid shows them, or for senders, ordered by number.

Today RecordsetReportdaten only borrows a Recordset by reference. So Laufdaten keeps its own std::unique_ptr<Recordset> m_rs and builds m_zeilen from *m_rs. That works only because m_rs is declared before m_zeilen, which makes the member order a silent dependency. The sender print needs the same thing: it opens a Snapshot recordset on "Absender" inside the data factory, and that recordset has to live as long as the report data. Rather than copy Laufdaten's side member there, I give RecordsetReportdaten a constructor that takes the unique_ptr and owns it. Laufdaten then passes std::move(rs) straight in and drops m_rs and the ordering trap.

The address window keeps the borrowing form, since the form itself owns m_rs and the grid's filter and order should carry over. The Laufdaten constructor body still reads m_zeilen.Spalten() and fills m_endToEnd, so nothing else in it moves. A test should check that Laufdaten still yields the run's end-to-end ids for matching ZahlungNummern and the same columns. It should also check that report data built from an owned recordset stays valid after the factory returns.